Today the only way to get the password that --password-env or --password-stdin supplies is to apply the whole request to release values. Other parts of the command line need to read that password by itself, with the same rules: the environment variable if one is named, otherwise standard input with its final line break dropped. The same failure explanations should apply, so both paths behave identically.

Right now take_password in the anonymous namespace does everything at once. If request.password_env is set, it reads runtime::environment_variable and refuses with "the environment variable … is not set" when the variable is missing. Otherwise it reads runtime::read_standard_input, refuses with "standard input cannot be read" on failure, and strips the final line break with without_final_line_break. Then it calls take on the password field. Because the reading is tangled up with the Refusal and Values plumbing, no other caller can get the raw password.

I'll move the reading into a public given_password in namespace cli, declared in the header. It returns an optional string and reports the reason through a `why` out-parameter. A Refusal would be the other obvious return type, but it is tied to a field and an option, and callers outside apply_request probably don't want that. take_password then picks password_env_option or password_stdin_option the same way as before and builds the refusal from `why`, so the refusal text and option stay as they are. A test should pin both messages, the env path returning the value untouched, and stdin dropping only the final line break.